The skin-menu tests have no check on how the main window's two folder lists look after a skin switch. Whatever skin the program starts in, and whichever skin the user switches to, each list should keep its selected folder fully visible. Its scroll position and its selection should stay as they were, not cut at the bottom or moved. These tests also depend on fixed sleeps and on keystrokes sent to whatever window has focus. They should instead wait for the program itself, so a passing or failing run means something about the program and not about timing.

Right now the fixture has its own `Framed`, which sends `SkinMsgQuery` with a 5000 ms timeout. `SkinsCommand` presses Alt+O, S and the item letter with `PressKey`, and never checks which window has the keyboard. The two start-up tests wait for the frame and then `Sleep(600)`, on the idea that by then the engine's pending action has run and stored nothing. The other test files carry the same query and the same keystroke sequence. The harness now offers `IsSkinned` (with a longer timeout) and `Program::ChooseFromMenu`, so I'll use those here too and drop the `skin/SkinMessages.h` include from this file.

The sleeps are timed from the wrong point. The engine's action runs 250 ms after the first activation, not after launch, and no outside signal shows that it ran when it stores nothing. If activation comes late, 600 ms after the frame appears can expire before the action fires. In those two tests I'll first wait until `GetForegroundWindow() == main`, then sleep past the delay. The "no skin coming" check after Unskin needs the same wait. A comment at each spot will say why a sleep is still there. For the menu, `ChooseFromMenu` returns a bool, so `SkinsCommand` wraps it in `ASSERT_TRUE`, and a menu that never opens fails on the spot instead of showing up later as a timeout on the registry.

The new test makes two folders deep enough that each list has to scroll: a\b\c\pics for input and a\b\c\out for output. It stores them as `InputDir` and `OutputDir` under Options\User, with a trailing backslash. It then runs from each of the four skin indices, 0 to 3, using menu letters B, S, G and U. Index 3 is the unskinned one, so the launch waits until `Framed()` equals the expected state and then calls `WaitForPosted` so that whatever the frame queued has been handled. I find the lists by class `TDirectoryListBox` and sort them by left edge, which gives input first. The test also asserts there are exactly two.

`Look` reads `LB_GETTOPINDEX`, `LB_GETCURSEL`, the selected item's rect and the client rect. Every snapshot checks that the selection is past index 3, so a list that never needed scrolling can't pass by accident. It also checks that the item's top is at or below the client top and its bottom at or above the client bottom. After each switch I wait for `SkinIndex` to reach the new value and for posted messages to drain. Then I check both lists are still in view and that their top index and selection match the first snapshot.

The inner loop skips a switch only when the stored index already equals the target, since such a switch would change nothing. In practice that is the start index on the first pass. Later passes can switch back to the start skin, which is fine. The range loop binds `letter` without using it, so I'll cast it to void. Two `SCOPED_TRACE`s, one naming the start skin and one naming the switch target, tell a failure apart. `std::sort` needs `<algorithm>`.

So the test pins down that skinning and unskinning never change which folder row is on top or which row is selected, and never leave the selected row cut off, in either list, from any starting skin. If the program is faulty here, the expected symptom is the bottom-edge check, which is why that check carries its own message.